The GIF readers word the same problems three different ways. The model reader reports in German, the picture loader in English, and the preview reader uses its own error kinds such as "Stream read error". Callers and tests have to compare against localized strings. I want every reader, the GifPicture included, to report errors and warnings as the same language-neutral codes.

GifPicture is a thin wrapper over the shared strict block walk. Today it keeps its warnings as a vector of English strings, and its header comment describes it as the walk "with English messages". The walk's options currently carry a language setting, and the preview also gets its own end-of-data and unknown-label codes. Now that the options are losing those, each reader reports the bare ErrorCode. So the picture should store a std::vector<ErrorCode> for warnings, both in the member and in the Warnings() accessor. It should also describe its thrown CodecError in terms of codes such as BadSignature and PrematureEnd.

The .cpp probably fills warnings_ from the walk's result and needs a look, so that it copies codes instead of formatting messages. Callers that print a warning need to convert it through to_string, as the reader comparison test now does. The tests should pin down that e.what() and the warnings give the code names: "PrematureEnd" should match across the model, preview and picture, and "BadTrailer" across the model and picture, while "TooLarge" from the model still differs from "FrameTooLargeToDecode" from the preview.